The test fixtures compute subscriber codes with their own copy of the Luhn logic, so the tests can drift from the production rule. The same kind of duplication also affects date validation. Subscriber codes in the fixtures should follow the single shared project rule, so the tests check production behaviour and not a private re-implementation.

Right now `fixtures::subscriberCode` formats "1" plus the id reduced modulo 1000000 into six zero-padded digits with snprintf. It then walks those seven digits from the right, doubles every other one starting at the rightmost and subtracts 9 when a doubled digit reaches ten or more, and appends the Luhn check digit. This duplicates what the common subscriber-codes header already provides as `tlv::SUBID2LUHN`. If the shared rule ever changes, for example in how out-of-range ids are handled, the fixtures would still produce the old codes. The tests would then confirm a private copy, not production behaviour.

I'll delegate to `tlv::SUBID2LUHN` and drop `<cstdio>`, which only the snprintf call needed. The payments code gets the same cleanup, replacing its local `daysInMonth` with the one in common/dates. I still need to check that the shared function takes the id modulo 1000000 the same way for ids of a million or more. A test should pin a few known ids to their exact 8-digit codes, including one that gives check digit 0.